Today a CLI command that is pointed at a folder with no catalogue in it opens a store there anyway, and that silently creates a fresh, empty database in the folder. It should refuse with a clear error instead. The catalogue folder should also be worked out the same way everywhere, so that --config, --catalog and --server give every command the same folders.

The header now works out a command's catalogue folder from two strings, catalogDir and configName. When catalogDir is empty it falls back to the configuration's folder, with DefaultCliConfig() when configName is empty too. OpenCliCatalogue takes the same pair. The session code has its own path through SessionPaths, which today sits in an anonymous namespace. It calls ConfigureDatabase, then PrintStoreNotes, then OpenCatalog inline. Nothing on either path checks that the folder holds a catalogue, and configuring the store creates a database wherever it is pointed. A mistyped --catalog therefore leaves a stray database behind. The two paths also resolve folders differently, since one of them never looks at --server.

I will key CliCatalogueFolder and OpenCliCatalogue on SessionOptions and resolve through SessionPaths, which I will expose. It already throws when --server comes without --catalog. I will add CheckCatalogueFolder, built probably on the store's new HoldsCatalogue, which creates nothing. OpenCatalogueFolder will be the single place that checks the folder, opens it and prints the notes, and CliSession will use it too. Callers that pass strings today have to move to the options; their exact list still needs a look. Tests should pin down three things: an empty folder is refused and is still empty afterwards; a folder with only a supplier Paradox table is accepted; and --server without --catalog throws.